The search page tests that check where keyboard focus ends up are unreliable. After a search, a press of Enter, a down arrow in the results, or a double click on a result, they expect the program list view to hold the focus. They check this by asking Windows which window has the focus now. That answer depends on whether the test window is active and in the foreground, so the checks can fail on a build machine or in a background session even when the page behaves correctly. The tests should confirm that the page moved focus to the list view, whatever the desktop state.

Five tests in SearchPageTest compare hWndUninstallList with GetFocus(): CapitalsFindNamesInAnyCase, EnterInTheEditBoxSearches, DownArrowInTheResultsSelectsTheNextProgramAndMovesTheFocus, DoubleClickOnAResultSelectsItsProgram and ResultOfAProgramGoneFromTheListSelectsNothingButStillFocu…. GetFocus() reports the focus window for the calling thread's input queue. Whether a SetFocus call sticks, and what GetFocus() then returns, probably depends on whether our top-level window is active. When the run is unattended, minimized, or another window holds the foreground, the page can make exactly the right call and the assertion still fails. The fault is in how the tests observe focus, not in the search page.

I want to record what the page asked for rather than read back global window-manager state. My plan is a small helper in the test support folder, FocusSpy, next to dialog_driver_win.h and gui_fixture_win.h. It watches focus changes during a test and exposes the most recent target through Last(). How it watches, whether by a hook or by seeing WM_SETFOCUS messages, still needs deciding when I write the helper. Either way, it should catch a focus request even when the desktop refuses to activate our window. I considered forcing the window to the foreground in the fixture, but Windows limits foreground changes, so that would only move the flakiness somewhere else.

I make the spy a member of the fixture, so each test gets a new one. Google Test builds a new fixture object for every test, and members are constructed before SetUp, so the spy should already be running when Prepare and the rest of the fixture setup run. That matters for the order of events. If setup puts the focus somewhere, Last() shows it until the page moves the focus again. The assertion then still says something, because in each of these tests the list view must be the latest target after the action. In the down-arrow test the second key press goes to the list view and has no focus check after it, so only the first check changes. The double-click tests send LBN_DBLCLK through SendMessageA, so the focus change happens on the same thread before the check. That works well with a recording spy.

Beyond this file, the new header and its source need writing and need adding to the test build, and it is worth checking whether other GUI test files compare against GetFocus() in the same way and should move to the spy too. The spy must also stop watching when the fixture is destroyed, so a hook or subclass does not outlive its test.

The assertions pin down that, after each search path (typed capitals, Enter, down arrow, and double click, including on a result whose program has left the list), the last focus target the page chose is hWndUninstallList. The row and selection checks stay unchanged beside them.